When the search finds several older NTFS volumes whose $MFT was not located, and they all overlap the same newer volume that was formatted over them, the newer volume's $Bitmap is read from the device again for each older volume. On large disks with many such candidates this repeats the same device reads and slows the directory-tree building step. Each newer volume's allocation bitmap should be read at most once per pass over the kept partitions. The result must not change: every older volume still gets the same newer-volume bitmap, or none.

Today, for each kept partition, SetSearchedNTFSPartitionBelongCtrl calls NewerVolumeBitmap, which returns an NTFSVolumeBitmap by value. For an older volume (mftLocated false), that function walks the other partitions, skips any whose sector range does not overlap [firstDataSector, firstDataSector + totalSectors), and calls trees.ReadVolumeBitmap on each overlapping one until one comes back loaded. Nothing is remembered between calls. So if ten older volumes lie under one newer volume, its $Bitmap is read ten times. An overlapping candidate that fails to load is also retried each time.

I'll keep a map from partition pointer to the bitmap that was read, living for one pass in SetSearchedNTFSPartitionBelongCtrl, and pass it into NewerVolumeBitmap. A lookup that misses reads the bitmap and stores it. A failed read is stored too, so an unloaded entry is not retried, and the loop goes on to the next overlapping volume just as it does now. The function then returns a const pointer into the map, or nullptr, and that matches the pointer parameter BuildDirectoryTree already takes. std::map is the right container: references to its elements stay valid across later insertions, so a pointer handed out for one partition is still good after later partitions add entries. The map has to outlive every BuildDirectoryTree call, which it does, since it is declared before the loop. I'll need to check that BuildDirectoryTree does not keep the pointer after it returns, because the map is destroyed when the function ends.

Keying by raw partition pointer is fine because kept_ does not change during the loop. The header's declaration changes along with the function. A test should count ReadVolumeBitmap calls: with several unlocated volumes overlapping one newer volume, it should be called once, and each older volume should still receive the same loaded bitmap. An overlapping volume that fails to load should be attempted only once.